The X display helper used by the desktop tests can only start a window manager as a single process. If the window manager is launched through dbus-run-session, the test tears down only the wrapper. The session bus and the real window manager under it keep running after the test. The helper should handle a window manager that needs its own session bus. When the test is over, everything started for it should end. Interrupting a test run with Ctrl+C should still take the server and window manager down with it. Tests against several window managers depend on this.

Today `spawn` forks and then execs the command. In the child it only sends output to /dev/null and keeps `keepFd`. `stop` sends SIGTERM to the single pid and waits for it. This works when the pid is the window manager itself, as with metacity started directly. With dbus-run-session in front, though, the pid belongs to the wrapper. The wrapper does not stop the bus daemon or the window manager it started when it receives SIGTERM. Those processes outlive the test, and probably keep the display occupied or confuse later cases.

I'd rather signal a process group than try to track the descendants by hand. `spawn` gets a flag that makes the child call setpgid(0, 0) before exec. The parent also calls setpgid(pid, pid), so the group exists whichever side runs first. The child still calls only async-signal-safe functions, which matters because the parent has Qt's threads. `stop` then tries kill(-pid, SIGTERM) and falls back to kill(pid, SIGTERM) when there is no such group. That fallback covers Xvfb, which I deliberately leave in the test's own group. A terminal's Ctrl+C signals the foreground group. Anything moved into its own group would miss that signal, so the server must stay in the test's group to die with the test on interrupt. Anything left in a private group could survive an interrupted run. The window manager is the exception, and that is acceptable: it exits once the server is gone anyway. Xvfb is spawned with false and the window manager with true.

Edge cases follow from this. If fork fails, pid is not positive and the parent skips setpgid. If the group kill succeeds, waitpid still reaps only the leader. The bus and the window manager get the signal but are not reaped here. Presumably dbus-run-session collects them, or they are orphaned and reaped by init, which is fine for tests. The header comment on `Options::windowManager` should mention dbus-run-session as a supported form.

A test should run the covered-page Alt+Tab case under each window manager, including ones started through dbus-run-session. After each instance, no stray bus or window-manager process should remain, and the next instance should start cleanly on a fresh display.